When the settings store can't be written, the per-group write functions (paths, window layout, mail, and the others) still return 0, as if everything were saved. Each group write, and writing a single group or the whole store, should report failure when any value in it wasn't stored, so callers can tell the user.

Right now WritePathSettings, WriteWndSettings and WriteMailSettings call WriteSettings or WriteSettingsBin for each value, drop what those calls return, and then return 0. WriteSettings already returns non-zero on failure. The existing test checks that it returns 1 when the store reports QSettings::AccessError, and that no file gets created. So the error is there, but the group functions throw it away. I'll collect it by OR-ing each call's result into a local int and returning that. I'm not stopping at the first failure, because the remaining values still deserve an attempt. The OR makes sure an early failure isn't masked by a later success.

The same pattern probably has to go into the option and start-app groups too. Write() with REG_MAIL or REG_ALL needs a look, to confirm it turns a non-zero group result into true. In the existing access-error test I'll assert that WriteOptionSettings, WriteMailSettings and WriteStartAppSettings each return non-zero. I'll also assert that Write(REG_MAIL) and Write(REG_ALL) both return true, whichever group happens to be written last.